The goal detail progress card still holds a shared pointer to the Goal model and works out its own display values from it: ring progress, colour, caption, percent label and whether steps drive progress. The sidebar goal item and the archived goal row already take precomputed text instead of the model. The progress card should do the same, so that every goal view formats values in one place and views no longer reach into the model. What the card displays, and the rule that step-driven progress cannot be nudged by hand, must stay exactly as they are today.

Right now GoalDetailProgressCard keeps a std::shared_ptr<Goal> and reads it directly. The constructor asks goal_->progressPercentage() and GoalLook::color for the ring. refresh() then reads the colour and the progress again, sets fromSteps from goal_->totalSteps() > 0, picks the caption with tr("Based on steps") or tr("Manual"), and builds the percent label from ProgressPercent::text(progress) plus '%'. So formatting logic lives inside the view, and this source file needs both Models/Goal.h and ProgressPercent.

The sidebar item and the archived row are moving to value structs built next to GoalRowText (SidebarGoalText, ArchivedGoalText, GoalHeaderText). The card should follow the same pattern. It will take a GoalProgressText carrying progress, color, caption, percent and fromSteps, and the view will only lay those values out. I am not giving the card a Goal plus a helper call, because keeping the model pointer would defeat the point: the view could still drift from the shared formatting.

Concretely, the constructor takes const GoalProgressText&, seeds the AnimatedProgressRing with text.progress and text.color, and ends by calling setText(text) in place of refresh(). setText replaces refresh and takes the new struct. It pushes the colour and progress into the ring, sets the caption and percent labels from the struct, and uses text.fromSteps to dim and disable the minus/plus buttons and to show the note. The two includes can then go. GoalRowText.h stays, because GoalProgressText presumably lives there beside GoalLook and GoalFace.

Edge cases. The struct's builder has to reproduce the old rules exactly: fromSteps is totalSteps() > 0, and the caption is "Based on steps" or "Manual". The card used tr() for these, so the builder should keep them translatable, and I still need to check how the sibling builders handle their strings. The percent should probably reuse the shared percentText helper so it matches the row text. One open point is whether progress is clamped the way GoalRowText clamps it; the card used the raw value before. I need to decide that on purpose and not by accident.

Other work: the card's header changes its constructor signature, drops goal_, and renames refresh to setText. Every caller that built the card with a goal, or called refresh() after an edit, now has to build a GoalProgressText and pass it. That probably means the goal detail view, which should rebuild the text whenever the goal changes. Tests should check that the builder sets fromSteps and the caption correctly for goals with and without steps, and that the percent string matches the row text for the same progress. On the widget side, they should check that setText disables plus/minus and shows the note only when fromSteps is true, and updates the percent label when it is called again.